The hub file parser builds a full human-readable description for every line it reads: the line text, the node, loop, address, ident and slot. It does this even though the description only ever appears in a finding, and most lines pass every check. On large hub files this string building is wasted work on every clean line. I want the description built only for lines that actually fail a check. The message text must stay exactly as it is today, character for character, because users and existing output rely on its wording.

Right now the line checker fills `text_` as it goes. The common entry point sets it to the bracketed line plus "Radio Hub" or "RCC n". `NodeLine` then appends the loop, address and ident. `DeviceLine` appends the type word, loop, address, ident and, when there is one, the slot. The relation parser overwrites it with "RCC n ", and the channel parser with the bracketed line. `Findings()` only reads `text_` when `suffix_` is non-empty. Every concatenation done for a line that passed is therefore thrown away, and that is most lines.

My plan is to stop building text while parsing. Instead I record the few facts the text is made from: which kind of line it was, the loop, address and node numbers, and the index of the slot field. I then assemble the string in one place, and only when `Findings()` needs it. The raw pieces, `line_` and `f_[2]`, `f_[5]` and the slot field, are already members, so I don't need to copy them. I considered keeping `text_` and filling it lazily behind a flag. That would still need the numbers stored somewhere, so a small `Kind` enum plus ints is simpler and cheaper.

The main risk is changing the wording, so the new description has to reproduce the quirks exactly. Device lines read " TYPE on ,  Loop " with the stray comma and two spaces. Node lines use ", Loop " with one space. Node 0 prints "Radio Hub". Relation lines are "RCC n " with a trailing space and no bracketed line. Channel lines are just "[line] ". I store the slot index as 0 for "none", which assumes field 0 can never be the slot field. That holds if field 0 is always the record keyword, but I should confirm it where `slotField` is computed.

Ordering now matters. The kind and numbers must be set before any `Fail` call on that path, or the description would come out under the wrong kind. In `NodeLine` and the relation and channel parsers, the kind is set before the first check that can fail. In `DeviceLine` I need to verify that nothing before the point where I set `kind_` can call `Fail`; the early exits I know of return false instead. A line that returns false used to leave a half-built `text_`. It now leaves partly set fields. That matters only if a findings message is ever produced for such a rejected line, which I should check in the caller. The description also reads `f_` late, so nothing may modify the fields after parsing.

Tests should pin the exact finding strings for each shape: a hub node (node 0), an RCC node, a device line with and without a slot, a relation line with an invalid node, and a channel line out of range. Each result should compare equal to the text produced today. A line that passes every check must still yield an empty `Findings()`.